Generating a model from a large definition can run for a long time, and there is no way to stop it or see that it is working. The user wants a visible progress indicator and a way to cancel from the main window, with the Cancel button or Esc. Cancelling must leave the editor text, settings and model as they were.

Right now the main form's header declares status panels, a help panel and a clock timer, and nothing about long jobs. GenerateAndView calls GenerateModel directly and blocks until it finishes. The engine is getting a cancellable overload that takes a cancel token, and a runner will drive it, so the frame needs a way to show progress and offer a stop. I'll add ShowProgress(Text, OnCancel) and HideProgress as overrides of the interface the frame already implements, which is probably the same one that has RandomDialogClosed. I'll also add two members: a ProgressLabel and a CancelJobButton, placed as permanent widgets in the status bar and hidden at startup. That needs a forward declaration of QPushButton in the header.

ShowProgress must disconnect the button's previous connection before wiring in the new callback, so a second job doesn't trigger a stale cancel. Closing the window while a generation is running should cancel it and ignore that close request. A test should cancel through both the button path and Esc. It should then check that the viewer was not launched and no message appeared, that the text, the face store and the settings are unchanged, that the runner is idle, and that the button is hidden again.